The waiting room lets one client starve everyone else. When a guest's bytes arrive over TLS, the room keeps reading that guest until the TLS library has nothing left, and a record can carry a single byte. A client that streams many tiny records therefore keeps the room busy with its socket while other connections wait, up to the whole request limit. Checking whether a request is complete also costs more the more finely the request is split. Each guest should get a fair turn per round, with unread bytes picked up promptly afterwards, and completion checks should cost time in proportion to the request's length.

Today RunOnce waits on the poller and calls ReadFrom for each ready socket. For a TLS guest, ReadThroughTls loops with no bound: it calls ReceiveNow until the library reports kReceiveTimedOut or TakeIn says the guest has left. It has to keep going because the library may hold decrypted bytes the socket no longer shows as readable, so the poller would never wake for them. The only limit is the request size, which means one client sending one-byte records holds the loop for up to that many reads. RequestText::Append makes this worse: CompleteLength searches the whole text for "\r\n\r\n" and "\n\n" on every append, so a byte-by-byte request costs quadratic time.

I'll cap the TLS reads per round at a small share and remember any guest whose share ran out. Such guests can't wait for the poller, because their bytes may sit only inside the library. So RunOnce waits with a zero budget whenever leftovers exist and reads them after the ready sockets. Each leftover is stored as a socket together with the guest's serial. Between rounds a guest can leave and a new connection can take the same handle, and the serial stops me from reading the newcomer on the old guest's behalf. Ready sockets carry no serial and are read as found. I keep two vectors and swap them at the start of each round, so leftovers from this round go into a fresh list while last round's list is walked.

A socket can show up both as ready and as a leftover in the same round. Without a guard it would get two shares. I'll count rounds and keep on each guest the round it was last read in, and ReadFrom returns early if that is the current round. The round counter is incremented right after the wait, so both sources in one round see the same value. The ready < 0 sleep stays, now checked after the leftovers have been read.

For RequestText, I'll remember how many bytes have already been searched and resume the search three bytes back, since a four-byte head end can straddle the old boundary. Once the head end is found, I store the whole length and skip searching. Completion is then a size comparison. The TooLong check still comes first and returns at once.

Tests should cover these cases. A TLS guest streaming many one-byte records must not delay another guest past a round. A guest whose bytes outlast its share must still complete, even with no further network activity. A handle reused by a new guest must not be read for the old one. A guest that is both ready and carried over must be read once per round. On the parsing side, a request fed one byte at a time must complete at the right length, including when "\r\n" and "\r\n" arrive in separate appends and when the head ends with a bare "\n\n".